A Windows program started here without a Path of its own does not get the Path that Windows would give it. Windows builds that Path from the registry, with the system Path first, then the user's, and REG_EXPAND_SZ values expanded. Programs launched as if from the desktop therefore cannot find tools that installers have put on the Path. The platformctl `env` command, both the full listing and `env PATH`, should show the Path that the registry yields.

Today the environment seeding fills in the usual Windows variables when they are missing, such as SystemRoot, the profile folders and ProgramFiles. Path is not built from the registry. A process started afresh, with no Windows Path, therefore either gets nothing or sees the host's Linux PATH. It cannot see the system Path under the Session Manager Environment key or the user's Path under HKEY_CURRENT_USER\Environment. That breaks the case where a second run should find a Git that an earlier run installed.

I want seed_from_machine to treat a missing Path the way Windows treats a new process. It joins the system value and the user value, expands only the values whose type is REG_EXPAND_SZ, and skips an empty part. When there is no system value it falls back to the default Path a fresh Windows ships with. A Path the process already has must win, because a child inherits its parent's Path even after the registry changes. The host's PATH must not count as a Windows Path, yet it has to stay visible to the host side and be handed to children beside the Windows environment. That is what the separate host-variable list is for.

In this file I pin the behaviour end to end through platformctl. The test marks the machine elevated and writes an expandable system Path containing %SystemRoot%\system32 and C:\Tools. It writes a plain user Path, unsets Path as a host shell would, and then checks two things. The full `env` output must contain the joined and expanded line, and `env PATH` must print exactly that value. That also confirms the name lookup ignores case.